Board feature names are typed out by hand in more than one place, so the ctl info output can drift from the rest of the app. The features and their names should live in one place and be shared. The dialog-template tests must keep building and passing under the renamed control-entry type.

The dialog-template test builds its control array from `ControlSpec` values: id, kind, text, then x, y, width and height. It then builds a `DialogTemplate` from that array and finds each control by id. As part of the wider rework, the per-control record type is renamed to `ControlEntry`, probably to free the "spec" wording or to match naming used elsewhere. The test has to follow the rename. The fields and their order stay the same, so only the type name changes in the four initialisers. The positions, sizes, `kStaticId` and the "Template" 140×60 template stay exactly as they are.

In the ctl info command, three feature lines are hand-padded literals. Those become a loop over `kBoardFeatures` using `BoardFeatureName`, with a `Label` helper that pads "Name:" to 18 characters so the values still line up. I also need to check every other user of the old type name. The test should still pin down that each control lands at the dialog-unit position it was given and can be looked up by id.